Some displays can show the game field's own memory directly instead of a drawn copy. The runner has no support for such a display today. It needs it, and while a frame of the field is being shown, the game thread must not change the field, so the picture stays consistent. Only when showing takes so long that the game has to keep time may it go on.

Today the game thread in loop() wakes whenever input is queued or a frame is asked for, and it runs ticks on its own only after KEEP_TIME_US passes with neither. frame() drops the lock before calling show, so the game thread can advance the field while the display is still reading it. With a drawn copy that is harmless. With a canvas that is the field itself, the display could see a field changing under it. drawFrame also requires canvas_.pixels to be non-null, so a field-backed canvas never counts as drawn.

I am adding a showing_ flag. It is set from canvas_.fieldItself under the lock just before show runs and cleared once the lock is retaken. The wake predicate then requires !showing_. So queued input and frame requests wait until the show finishes, but the timed wake still fires when the display is held up. In that case ticks may move a few pixels ahead of the shown frame. That is acceptable because the tiles involved go out with the next frame. I chose this over keeping the lock held through show, which would block input producers. frameDrawn_ must accept fieldItself, and Frame must carry the field pointer. A test should check that no tick runs during a quick show of the field itself, and that ticks resume after KEEP_TIME_US during a slow one.